The job replica tests repeat the same setup in every case: a private PostgreSQL server, a fresh database, audio fixtures, and two replicas started and checked for readiness. The kill-and-take-over sequence, the "no chunk recognised twice" checks and the answer comparison against an uninterrupted run are also copied by hand between the replica and restart tests. Any change to how a server is started or compared has to be made in several places and can drift. Each test should state only what it specifically exercises, with the common scaffolding and assertions written once.

Every test in the replica file begins the same way. It builds a PostgresServer, creates a database, makes AudioFixtures, reads a wav, and in three of the four tests starts two JobsServer replicas on replica_args(postgres.uri(db)), asserting each is ready and printing process().stderr_text() on failure. The kill test has its own inline block. That block starts a replica with a two-second lease, submits, waits for "chunk 1/20 recognised", kills the process, records the recognised chunks and asserts fewer than 20. The restart test in another file has nearly the same block. Both then compare chunk sets and repeat the json/srt comparison against uninterrupted_answers.

The JobsServer support class is becoming a subclass of ModelServer. It exposes errors(), and the job helpers shared by both files are going into the jobs support header: kill_after_first_chunk filling a KilledRun, expect_no_chunk_recognised_twice, and expect_answers_as. This file should use them, and it should call errors() wherever it used to call process().stderr_text().

For the shared setup I'll use a gtest fixture, JobReplicas, with postgres_, db_ and audio_ as members initialised in declaration order. db_ depends on postgres_ already existing, so postgres_ has to be declared first. I'll add wav(spec) and args(more) helpers. The two replicas have to start after a test has read its audio, and not every test wants them. The kill test starts one replica itself and later another. So a_ and b_ live in std::optional, and start_two() emplaces both. Because start_two uses ASSERT_TRUE, a failure only returns from the helper. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so the test stops before dereferencing. The same goes for kill_after_first_chunk. Inside each test that calls start_two I bind a and b as references to *a_ and *b_ so the rest of the body reads as before. In the database stop/start test I alias postgres to postgres_ for the same reason.

Member declaration order also matters on teardown. a_ and b_ are declared after postgres_, so they are destroyed first and the replicas stop before the database server does. That is the order the old locals had too. The local name wav shadows the fixture's wav helper, so tests call this->wav(...) when initialising the local const.

The kill test's flow gets shorter. It builds the lease args, calls kill_after_first_chunk({.extra_args = lease}, wav, a), and starts b with the same args. It waits on a.id, asserts success, and calls expect_no_chunk_recognised_twice(b, a) and expect_answers_as(b, a.id, uninterrupted_answers(wav)). The old loop that checked every earlier-recognised chunk was kept and no later one was re-kept should be what the helper asserts, so no coverage is lost. In the database test, the per-id comparison in the loop becomes expect_answers_as(b, id, expected). The old `<< id` context should probably come from the helper's own message, which I'll need to check. <optional> needs including.

The tests themselves keep pinning what they did before. A job submitted on one replica is followed and fetched on the other and runs exactly once. A killed replica's job is taken over after its lease without recognising any chunk again. Twenty jobs spread over both replicas. Jobs survive a database stop and start with answers equal to an uninterrupted run. Running the suite unchanged in outcome is the check that the refactor is faithful.